On the web page, double-clicking a row of the Member Forces table should open that member's window. That does not work today, because the page cannot tell which member a row belongs to. Continuation rows leave the member cell blank. The page needs a reliable row-to-member mapping from the analysis.

Right now `Analyze` returns the result tables as plain cells. The first cell of a Member Forces row shows the member number only on some rows. Other rows are blank, and those seem to be the later rows of the same member. If the page read that cell to decide which member window to open, it would have to carry numbers forward and guess. Instead I'll have the session add a parallel array beside "tables". For each row below the headings, it gives the member, worked out with `MemberOfForceRow(model_, row)` from the existing app code. That keeps the row rules in one place and doesn't depend on what the table happens to display. The array is "[]" when results are incomplete. A rejected model returns only its message, so it never reaches this.

The header comment in this file must describe the new "forceRowMembers" key and which rows it covers. The example test should check three things. The array length is the table's row count minus one. Members appear in order, each staying the same or going up by one. Wherever the first cell isn't blank, its number matches the member given for that row. Member Forces is probably `built[1]`, and that index needs checking.